Now that the frame draws its own menu items, with the interface font and the toolbar images, the "&" keyboard letters in open menus stop working. For example, pressing C in the Actions menu does nothing instead of running Convert. Keyboard users need these letters back. Upper- and lower-case should both work, and letters that match no item should do nothing.

The frame handles WM_MEASUREITEM and WM_DRAWITEM through its MenuPainter, so the menu items are owner-drawn. For items it does not draw, the system has no text to look at, so it cannot match a typed letter to an item. It then sends WM_MENUCHAR, which CMainFrame::Handle does not handle today, and the key is lost. I will answer WM_MENUCHAR by scanning the item texts of the popup, which arrives in lParam, for the "&" mnemonic. I return MAKELRESULT(index, MNC_EXECUTE) on a match and fall through to the default handling otherwise, which should give MNC_IGNORE. The lookup belongs next to the painter as a static helper, since it reads the same item texts the painter draws.

Edge cases: "&&" is a literal ampersand and must be skipped. Only the first real mnemonic in a label counts. A trailing "&" with nothing after it is ignored. I compare the key and the letter after CharUpperW so that 'c' and 'C' both match. The test opens the Actions popup via WM_INITMENUPOPUP and finds the index of ID_ACTIONS_CONVERT. It checks that both cases of 'c' execute that item and that 'q' gives MNC_IGNORE. That relies on no Actions item using Q as its letter.